The "Hay N especies con esas características" summary text is built inside the Qt layer, so non-Qt code in the core library can't produce the same wording. Move the wording into the core so every front end shows an identical count summary.

Right now resumenDeCuenta builds the sentence by concatenating QStringLiterals around QString::number(cuenta). It says " sóla especie" when the count is exactly 1 and " especies" otherwise, and it always ends with " con esas características : ". That singular/plural rule and the exact text live only on the Qt side. The table-derived code counts in espaciocodigos are also moving to the motor layer, behind motor::espacioDeCodigos from tabla.h, so this function should follow the same direction. Otherwise the core and the GUI could drift apart.

The Qt function will become a thin wrapper. It converts the qsizetype to std::size_t and wraps motor::resumenDeCuenta's std::string with QString::fromStdString. The text has non-ASCII characters ("sóla", "características"), so the std::string probably holds UTF-8, which fromStdString expects. A negative count would wrap when cast to size_t, but a count should never be negative here. Tests should check the exact output for 0, 1 and a larger count, including the accented characters.